When a section delete or a section rename has already been stored, and reading the budget again afterwards fails, the user gets the message for a refused save ("保存失败，数据未作改动："). That message is wrong, because the change is in the database. The user should be told the change is stored but the budget could not be read again. Otherwise they may repeat an edit that has already taken effect.

In TBudgXmFrame::DeleteSection and CommitTabEdit, the write commits first. Then a second try block reloads the section list or items and calls CatchUp. Any RzError from that reload goes to BudgetEntry::SaveFailed, so the box says nothing was changed. The comments even admit the failure "is reported as the write's would be." Reusing SaveFailed is what causes the wrong message. Rewording SaveFailed itself is not an option, because it still has to cover real refusals that happen before the commit. So I'll add a companion in BudgetEntry with the text "修改已保存，但重新读取预算时出错：" plus the error message, built the same way as SaveFailedText/SaveFailed. Only those two post-commit catch blocks switch to it. The rename box still closes, and its comment is updated to match.

The test AReadFailingAfterACommittedWriteIsReportedLikeItsWrite already forces a non-numeric value from another connection. It should now expect the section-delete message to start with the new prefix. It should also keep checking that the KhYsFxGc row is gone, and that the model copy still reports that it copied.